Saving a list always writes the file anew, even when its contents would not change. That gives the file a new identity or a new time, and sync tools such as cloud folders then report a change, or a conflict, that never happened. Identical content should leave the file untouched. Separately, when another program appends to the list while it is being saved into the old file itself, that text is lost or silently ignored. It should come back to the caller to merge, or, if it cannot be read, the save should report why.

Today SaveList opens the old file, checks its state against `expected`, and then always hands the bytes to FileReplacement::Replace. Replace either swaps in a new file or writes into the old one. Neither cares whether the bytes differ, so a save that changes nothing still produces a new file or a fresh modification time. Before calling Replace I want a cheap check. If `oldFd` is open and `opened.st_size` equals the new contents' size, I read the file with pread from offset 0 and compare it byte for byte. An error or end of file means "not the same", while EINTR is retried and a short read is continued. When the file matches, I close the descriptor and return Saved with the `before` state, so callers keep the identity they already had. I still call RemoveLeftovers on the target path, since a skipped save should probably tidy up the same way a real one does.

The in-place path now takes an extra output. The other side of this work has it return whatever bytes another program appended past both the old and new list while we were writing. SaveList has to act on that. When the result is Saved and `overtakenBy` is not empty, I parse those bytes with LoadText into `theirs` if the caller gave one, or into a throwaway list if not. A complete parse turns the status into Overtaken so the caller merges. A failed parse turns it into NotSaved, with a reason that includes LoadText's own reason. I do not want to report Saved when foreign text sits in the file unread.

Tests should cover several cases. A second save of the same list must leave inode and mtime unchanged. A same-size file with different bytes must still be rewritten. A simulated append during an in-place save must yield Overtaken with the appended entries in `theirs`, and garbage appended that way must yield NotSaved.